The output-file test has a write-failure check that only works on a host offering a /dev/full device. On build hosts without it, or where it behaves differently, the test fails for reasons unrelated to the code. The rest of the test should run unchanged everywhere.

Under the non-Windows branch, the test opens /dev/full with CreateOutputFile, holds it in a platform::ScopedHandle, and expects WriteLine of "date,time" to return kLineNotWritten. That result depends on the machine, not on our code. /dev/full is a Linux device. On other Unix-like hosts or in sandboxed containers it may be missing, so the open probably fails and the write never reaches the path being tested. I could guard the check with __linux__ or test whether the file exists first. But then the check silently does nothing on some hosts, which is little better than not having it.

I will drop those two lines and keep the permissions, symlink and commit checks that follow. After that I need to look at two things. First, whether this file still needs the ScopedHandle header. Second, whether the kLineNotWritten path of WriteLine is still covered elsewhere, probably where failures are injected on purpose rather than through a device.